When the SQL installer runs several scripts in a row, a script that switches the statement terminator with "set term" and never switches it back leaves that terminator in force for the next script. A following script that uses plain semicolons is then split wrongly. Each run should begin with the standard ";" terminator, so that scripts behave independently.

My reading of the symptom is that the installer keeps the current terminator as state that outlives a single Run, and nothing resets it when the next script starts. So after "set term ^ ;" the next script's "insert ...;" lines are probably not seen as separate statements. I need to check where the terminator lives and where a run begins. Resetting it to ";" at the start of each run seems better than resetting it at the end. A run that aborts partway would then still leave no stale state behind, and the rule stays simple: every script starts from the default.

For a test in the run fixture, the first script sets "^", creates table t with the "^" terminator, and never restores ";". The second script inserts two rows with semicolons and ends with "!commit;". Counting the rows in t should give 2. That shows both inserts were split and executed separately in the second run, and were not swallowed or rejected as a single statement.